Building at -O3 with GCC 12 produces -Wrestrict warnings about overlapping copies. They come from joining strings as a literal plus std::string(...), as in the number-reading helper and in similar spots across the project. The warnings are spurious and appear however short the texts are. They still clutter the build, so the goal is a clean build with exactly the same string results.

Today IsNumberOnce trims the text. If it starts with "." or "-.", it builds "0" + std::string(view), or "0" + std::string(view.substr(1)), and passes that to IsPlainNumber. The operator+ overload taking a literal and an rvalue string inserts the literal at the front of the right-hand string. GCC 12 at -O3 reads that insert as a possibly overlapping copy and warns, even though nothing overlaps. I want the text assembled front to back in one buffer instead.

For this file I write a small local helper that starts a string with '0' and appends the fraction. For the rest of the codebase I add a shared Concat over an initializer_list of string_views. It adds up the sizes, reserves once, and appends each part. That covers literals, std::string and views alike, and the many other call sites in other files switch to it. The behaviour must not change: ".5" still becomes "0.5", and "-.5" still has its "-" dropped before the "0" goes in front, as it does today. A test should pin both forms, plus a trimmed input with blanks around it, and check that Concat joins empty parts correctly.